The NMEA codec parses every line of a packet as soon as the packet arrives. One packet often finishes many sentences, and each becomes a fully decoded message with its own field list. Those messages then wait in the channel's queue until the caller gets to them. A busy receiver therefore holds many decoded field lists it may not read for a while. Each sentence should instead be parsed only when its message is handed out, so waiting messages carry just their raw line. What callers receive, and what a one-off decode returns, must stay the same as today.

Today `Nmea::decode` feeds the packet to the `lines_` reassembly with a `LineScan` whose `emit` does everything for each complete line. It builds a `Message` in `out` and copies the line into its packet along with the timestamp and source. It then trims trailing CR/LF, runs `gnss::nmea::parse`, sets the name, and adds a "talker" field for `$` sentences. So cutting and parsing happen in one pass, and everything lands in the channel's pending queue already parsed. The Sbf codec has the same shape, and the channel already has a one-message-per-packet path built on `decode_single`.

I want to split cutting from parsing. `LineScan` keeps finding lines but only appends each one, with the packet's timestamp and source, to a frame list. That is done by a new `cut` override. The parsing moves into a `decode_single` override that takes one line's packet and fills the fields. The codec reports `cuts_frames`, so the channel can hold the cut frames and parse each one only as its message goes out. `decode` becomes the shared `decode_frames` (cut, then `decode_single` per frame), so one-off callers get the same messages as before. I am not giving the channel its own parser: reusing `decode_single` keeps NMEA knowledge inside the codec.

`decode_single` returns a name pointer, so I keep the name in a member `name_`. That pointer is only valid until the next call, which is fine because `decode_frames` copies it at once. A line the sentence reader refuses must still become a nameless message carrying the line, so refusal returns a null name, not an error. The old code reached `text[0]` only after a successful parse. Now I also return null up front when the trimmed text is empty, so a bare line feed is handled explicitly. The talker is still characters 1 and 2 of a `$` sentence. The Sbf codec and the channel's receive path change along with this.

Tests should check that decode output is unchanged: names, talker, fields, timestamp and source, including lines split across packets and a refused line left nameless. A further test should show that, on the channel, a packet with several sentences yields them in order with correct fields.